When the loaded page calls window.open, the app should open the popup as its own native window only when the URL belongs to the production origin. Non-web schemes such as mailto should open nowhere, and any other web address should go to the user's default browser. In every case the main window must stay on its current page, so the cashier screen is never navigated away.

Top-level navigation to outside addresses already goes to the default browser and leaves the window in place; the neighbouring test asserts exactly that. New-window requests from window.open probably need a similar decision. I want to classify each request by its target. Same production origin means a native popup window with its own id, here "popup-1", "popup-2" and so on in order of creation. A foreign http(s) URL goes to the external browser, and no window or id is created for it. An unhandled scheme like mailto is dropped: it creates no window, does not reach the browser, and does not consume a popup id. Reusing the existing outside-address routing seems better than inventing a separate policy, and I still need to check where the new-window signal is hooked.

The test opens mailto and then a production popup in one eval. It waits for "popup-1" to show the popup URI, which pins that mailto did not take that id. It then opens an external URL and expects the RecordingBrowser to hold only that URL. It also expects no "popup-2" and the main window still on /kasir.